Adding a name to a watch list's text reads the whole text twice: once to build a temporary list just to ask whether the name is already there, then again to find the line ending. The addition should take one pass, with the same results.

Today `Added` returns the text unchanged if `WatchList(text).Contains(name)` is true or `Storable(name)` is false. It then walks the text with `EachLine` to learn the line ending from the first line and whether the last line is terminated. Building a whole `WatchList` only to test membership means a second parse of the same text. It also leaves two separate ideas of "present": whatever the constructor and `Contains` do, and what `EachLine` reports. I would rather have one. Since the loop already visits every `Line`, I can compare `line.name == name` there and keep a flag.

I check `Storable` first and return early. A name that cannot be stored is on no line, so skipping the scan loses nothing. After the loop, if the flag is set, I return the text as it is. Otherwise appending works as before. One edge case needs a look: whether the constructor or `Contains` ever treats a line differently from a plain name match, for example by normalising or skipping some lines. If it does, the two checks could disagree. Tests should cover an already-present name on the first, a middle and the last line, including a last line with no line ending. In each case the text must come back byte for byte. An unstorable name must also leave the text unchanged.